When a disc title set is analysed today, its VOBs are read in the order they are stored, and the declared audio is taken from the first program chain in the table. That is wrong when a title's chain plays cells in another order, or starts on a chain other than the first. This happens, for example, with a trailer stored before the feature, or with a title that plays its second stored cell first. The analysis should follow the title's own program chain for both the stream and the declared audio. When that chain cannot be read, the report should say so.

Right now the source interface carries an information file with only a path and its bytes. Stream reading always starts from the first byte of the program stream. On the title-set side, Size and ReadWindow read the raw VOB file. ReadDeclaredAudio always treats the first chain of the table as the title's chain. So two things go wrong for a disc title: the stream is the stored order, and the declared audio comes from the wrong chain. I will give InformationFile a title_chain field that defaults to 1. A VOB named on its own keeps today's behaviour, and a disc title passes the chain of its first part. I prefer a default to a required field so existing file sources stay untouched. I am also adding a virtual ReadingNote() that returns nothing by default. The title-set source overrides it when it has no cells to follow, and the analysis turns that into a read-as-stored note.

FirstChain has to guard against a chain number of 0 or one past the end of the table, and against a chain that is unreadable. The title-set source needs the cell list and the fallback reason. The runner and the GUI menus have to pick a title. Golden tests should cover a fixture whose chain reorders cells or starts on a trailer. They should check the disc directory, the ISO, --all-titles, --title, JSON output, and the bare VOBs read in stored order.